When a transfer ends, the machine panel wipes the character count and hides the transfer rate and the progress bar. The user is left with nothing to judge how the transfer went, and no way to compare speed from one transfer to the next. These final figures should stay on screen until the next transfer starts, and that transfer should start from a clean display.

Separately, pressing Send with no files selected in the PC list does nothing at all. The user should instead be told to select the files to send, and that folders are not sent.

Today `SetTransferState` handles both ends of a transfer in the same way. It clears `LblTransmittedChar`, resets the progress bar and the rate label, and sets their visibility from `Active`. When the transfer ends, `TransferFinished` then hides the caption, the progress bar and the rate label. The count, the rate and the progress are therefore gone the moment the transfer stops. `ShowProgress` also reads `m_session->Progress()` itself, so it can only show the live state.

Reading the figures at the end is not enough, because the engine's `NbTransmittedChar()` is already back to 0 by the time the command leaves the transfer state. The session's progress is probably no longer active by then either. So I need to capture the figures while the transfer runs. I'll add a `NoteFigures` step that stores the count only when it is above 0 and the progress only when `p.Active`. That way a late zero or an inactive snapshot never overwrites good values.

I'll call it on every timer tick, in `AddFollowup`, and in `FileDone`. The follow-up line that closes each file is the last point where the real totals are still readable. Fixing this by stopping the engine from resetting its counter would touch code whose behaviour other parts probably rely on, so keeping a snapshot here is the narrower change.

`ShowProgress` will take the progress as a parameter, so the timer shows the noted snapshot. A new `ShowFinalFigures` then shows the stored count and a rate computed over the whole transfer: `Done * 1000 / ElapsedMs`. It does this only when both values are positive, and hides the rate label when its text is empty. The progress bar stays visible only for a send that moved some bytes. Its value is clamped with `std::max(0, p.Percent())`, since the percentage can apparently come back negative. In `SetTransferState`, the inactive branch stops the timer, shows these final figures and returns. The active branch keeps the old reset: it clears the labels, shows the bar only for a send, shows the rate label and starts the timer. `TransferFinished` no longer hides the bar and rate. The caption stays only while the count label has text, so a transfer that moved nothing doesn't leave a caption over an empty value.

For the next transfer, `PrepareTransfer` has to clear `m_lastCount` and `m_lastProgress` and empty the count label, the rate label and the bar. Otherwise the previous figures would leak into it. Cancelling mid-way should leave whatever was reached on show. A receive never shows the bar, because the kind check filters it out.

Two related things go along with this. `ActSendExecute` currently returns silently when no files are selected, and it should tell the user with `MsgInfo`. The PC panel is also gaining a watcher that re-reads the shown folder when it changes. While a transfer runs that should be paused, so `SetTransferState` will call `SetFollowing(!Active)` next to disabling `TbrPC`. I still need to check that turning following back on catches up on any changes that came in during the transfer.

A test should check three things. First, that after a send completes, the count label, the rate text and the caption remain visible with non-empty values. Second, that starting another transfer clears them before new figures arrive. Third, that Send with nothing selected shows the message and starts no transfer. A receive should end with the bar hidden, and a transfer that moved nothing should end with no rate and no caption.